When a user closes one of the preset file dialogs in the step LFO page (Save As, or choosing the preset folder), the page behind it is not redrawn. Leftover image areas stay on screen until something else repaints. The same happens on the other modulation pages and in the main editor. After any of these dialogs closes, the page should repaint itself, whether the user confirmed or cancelled.

In this handler, saveAs launches the FileChooser asynchronously. Its callback only checks a SafePointer to the page and then calls saveChosenFile. The setFolderId case goes through the shared chooseFolder, which takes no page at all. Neither path asks the page to redraw once the native dialog goes away, so whatever the dialog covered probably stays stale. Adding a repaint inside each lambda is fragile: several callbacks return early on cancel, on an empty result or on a dead handler. I want one wrapper that repaints the page on close and then runs the existing callback unchanged, so every exit path is covered. I'll apply it the same way here, in the GRX handler, in OverwriteQuestion and in the editor.

chooseFolder needs the page passed in, which changes its signature. Every caller has to be updated: this file, the GRX handler and probably the editor's preset-folder action, which gains a component argument. Whether other callers exist still needs a look. The page can be destroyed while the dialog is open, so the wrapper should hold the page by SafePointer and skip the repaint when it is gone. A test should check that the page is repainted after both a cancelled and a confirmed dialog, and that nothing crashes when the page is deleted first.